The print preview opens in a fixed 1100×800 window at 100% zoom. On most screens an A4 landscape page then either runs off the right edge or looks small, and users have to pick a zoom every time the preview opens. The preview should instead open maximised with the whole width of the page in view. The zoom list should also offer "Larghezza pagina" and "Pagina intera" fits that follow the window as it is resized. The last zoom chosen should carry over to the next preview in the same run. Enter must not press any button, and Esc should close the preview.

Right now the preview's constructor resizes the window to 1100 by 800 and shows page 0. The zoom combo holds only the fixed percentages 50 to 200, each with its factor as item data, and buildUi selects the 100% entry. Changing the index calls setZoom with that factor. The scroll area aligns the page horizontally centred at the top. Nothing ties the zoom to the window size, and nothing carries a choice from one preview to the next, so every preview starts at 100% no matter the screen.

The fix has three parts. A zoom needs a mode as well as a factor, so each combo entry should carry both: PageWidth and WholePage, each with no fixed factor, and the percentages as Factor mode. Fitted zooms have to be recomputed whenever the viewport changes, so I'll install an event filter on the scroll area and re-apply the zoom on resize. Finally, a process-wide remembered zoom gives the "same run" behaviour. I'm keeping it in memory rather than in settings because the header comment promises only the zoom last chosen in this run. It also gives tests a hook, rememberPreviewZoom, to reset it in SetUp and TearDown. I'll open the window with setWindowState adding WindowMaximized, and keep the resize call so that restoring the window still gives a sensible size. Centring the scroll area both ways makes the whole-page fit look right.

Page width has a subtle edge case. On a wide screen a landscape page fitted to the width becomes taller than the viewport, and the vertical scrollbar then eats into the width. The fit must leave room for the scrollbar and a margin so no horizontal scrollbar appears. The tests should therefore check that there is no sideways scrolling, that the sheet is no wider than the viewport, and that it is no narrower than the viewport minus twice fittedSheetMargin, minus the scrollbar's width, minus one pixel. On a wide screen the fitted landscape sheet should be taller than the viewport. For whole page, across a spread of window sizes, the sheet's height must fit the viewport and either its width or its height must fill the room left after the margins.

Updating the combo from code must not re-enter chooseZoom. So showZoomInList blocks the combo's signals while it sets the index, and the index handler ignores -1. setZoom with a factor that matches no entry should simply leave the list alone. Choosing a zoom records it as the remembered one. Calling setZoomMode with Factor keeps the current factor fixed, which is what the header comment promises. The constructor's order matters as well: it builds the UI, maximises, shows page 0, then applies the remembered zoom and reflects it in the list.

For keys, a QDialog presses its default or autoDefault button on Enter. So every button, and especially the ones that the button helper creates, must have autoDefault off. QDialog already closes on Esc. The test sends Return to the combo and expects the dialog to stay open on page 0, then sends Escape and expects it hidden.

The existing navigation test now has to choose 100% explicitly, since the default is page width; it then checks that 200% doubles the sheet's width and reports Factor mode. Further tests cover the list's contents and order, the default "Larghezza pagina", and the zoom being remembered across a reopen, both for 150% and for WholePage set through setZoomMode. A reopen helper is needed for that. I'll also fix the include list in the test file for the new Qt types.